Large molecules, the ones with more than seven members that are drawn coarsely, should be placed into the combined per-frame mesh exactly where their own per-molecule mesh would put them once it is moved by the molecule's root transform. Nothing currently checks this. Any drift in vertex positions, vertex count or index order between the two paths shows up on screen as misplaced or torn members, especially for partly cut molecules. The wanted outcome is that both paths agree for whole and cut molecules alike.

The frame mesh built by makeMoleculesMesh writes a large molecule's coarse members straight into one shared TriMesh. A molecule can also build its own mesh with Part::makeMesh, which is drawn under getRootTransform(). These two ways of producing the same geometry can diverge quietly, for example in the angle composition, the member offsets, or how a molecule with mLength below 1 cuts its last member. A mistake there would not crash anything. It would only misplace members on screen, so I want it pinned down.

I compare the frame mesh against the molecule's own mesh carried through the root transform, rather than against hand-computed coordinates. The own mesh is the reference path, and this way the test keeps holding if the member layout changes in both places together. To expose ordering, rotation and scale mistakes, I use a single 1000-length DNA fragment, a non-square size of 6 by 4, a root angle of 0.7, and a different angle on each member of mMulti. I run it twice, with length 1 and with length 0.6, so both whole members and a cut member are covered.

The test has to pin down several things. The vertex counts must be equal, and the index buffers must be identical, which also fixes the vertex order. Each frame vertex must match the transformed own vertex within 1e-3 in x and y. The sample fragment references passed in are empty, so only the one part contributes to the frame mesh. I use ASSERT for the count and the indices so that a size mismatch stops the test before the per-vertex loop indexes out of range.